In the slides tests, the continuation lines of the `cases` array initializers are indented one column short. They do not line up under the first braced element after the opening brace. This is a whitespace-only cleanup. The goal is consistent alignment so the test file matches the project's formatting style and reads cleanly, with no behaviour change.

Two tests build a `const Dress cases[]` array with brace initializers spread across lines: TheBoxDressesForItsTextAndEmptiesWhenIn and TheWipeOpensSwapsAndClosesIn67Firings. In both, the first element sits right after `= {`, but the following elements start one column to the left of it. The list looks ragged and would probably be flagged or rewritten by an automatic formatter that aligns continuation lines with the first element after the opening brace. The fix is to add one space to each continuation line so every `{` lines up under the first one.

I am not reflowing the initializers onto one line or changing brace placement. Keeping each case on its own line keeps the table readable and the change minimal. Nothing semantic moves: the texts, the picture accessors (`Pictures::flag`, `Pictures::yardage`) and the `QColor` values stay exactly as they are. No test needs to change its expectations, and the existing tests should simply keep passing. It may be worth checking whether other initializer lists in the file share the same misalignment.